Under sway, the overlay panel stays on top when a native Wayland window, for example a foot terminal, goes full screen. It hides only for XWayland windows. It should also step aside for native full-screen windows, and the panel should come back afterwards without taking keyboard focus.

Right now `X11DesktopQueries::fullScreenOn` asks the X server for the active window. If there is one, it checks `_NET_WM_STATE` for `_NET_WM_STATE_FULLSCREEN`. When `activeWindow()` returns `XCB_WINDOW_NONE` it just returns false. In a Wayland session that is the exact case of a native window holding the keyboard, because XWayland never sees those windows. So the X11 path cannot answer the question there, and only the compositor can. I'll fall back to `DesktopSession::swayFullScreenOn(screen)`, which asks sway over $SWAYSOCK for its tree, finds the focused node and compares its `fullscreen_mode` and rect against the screen. It returns false outside sway, and also when sway does not answer in time, so the X11-only behaviour stays as it is.

The fallback only runs when no X11 window is active. The X11 answer still wins for XWayland clients. The IPC read has a per-read time limit, so a stalled socket can't block the event handling for long. `DesktopSession.h` needs to declare the new query and include `QRect`. The test should start foot under sway, make it full screen with swaymsg, and wait until the panel hides. Then it should turn full screen off, wait for the panel to return to its corner, and check that foot still has focus.